The zbtool command table has no way to build, inspect or extract from a data archive. Someone preparing assets can draw sheets and compile levels, but cannot pack files into an archive. They also cannot see which records an archive holds or whether those records are intact, and they cannot get an image or a font's glyphs back out as a PNG. The wanted outcome is three more commands with help text alongside the existing ones. `pack` builds an archive from a manifest. `list` prints every record with its status. `export` writes one pattern of an image or font record as a PNG.

Today the dispatcher declares runners such as RunSheet and RunLevel and lists each entry in Commands() with a name, a usage line, help text and a function. Nothing there touches archives directly. I am adding RunPack, RunList and RunExport declarations and three Command entries next to "preview" and "art". Pack's help is long and probably shared with its implementation, so I pull it in from a separate header as kPackHelp rather than inlining it. List and export get inline help text like the other commands.

For list, the help promises one line per record in table order. Each line carries index, raw CP1251 key, type, sizes, the stored MD5 and "ok"/"bad". Reading by key cannot deliver that: if a later record repeats an earlier key, IndexOfKey finds only the first one, so the later record can never be checked. So I give TArchiveDb a ReadRecordAt(index). It shares the body of ReadRecord through a templated ReadFound that re-reads the table and then asks a finder for the index. I chose this over duplicating the read, inflate and verify path. ReadRecordAt's finder returns -1 when index is not below RecordCount(), so the record is not read and the call returns false.

The RunPack, RunList and RunExport bodies, and the header holding kPackHelp, still need writing, and their wiring into the build probably needs a look. Tests should pin the following. A duplicate-key archive lists both records. A corrupted record shows "bad" while list still exits 0. An unreadable table exits 1. Export fails with status 1 for a missing record, a non-image record, or an out-of-range pattern.